The forwarding table window's list (LV_Forwarding) offers no way to copy rows or export them. Other SNMP lists get Ctrl+C, a context-menu Copy and Export as CSV. Users should be able to copy or export the forwarding table the same way.

In TForwarding_Table's constructor, LV_Forwarding gets its header styling: no highlighted sections, the last section stretched, captions aligned left and centred vertically. Nothing else is set up on it. The SNMP binding equips the list it is attached to through AttachListView. Here, though, the binding fills FdbRows, a list that is never shown. So the visible forwarding view never gets Ctrl+C or the Copy / Export as CSV context menu.

The fix is to call ZnEquipListView on LV_Forwarding right after the header setup and include ZnListExport.h. I'll note that FdbRows is the bound list and LV_Forwarding is the displayed one. I call the helper directly and do not attach the binding to this view. LV_Forwarding is fed through the found-rows model and is probably not a QTreeWidget, so it needs checking that ZnEquipListView accepts this view's type. A test should open the window, fill a few rows, and check that Ctrl+C and both context-menu entries produce the visible rows.